When the teacher password in 共通データ.txt is empty, the record tool's check reports a vague file-level English note that differs from the program's own warning. It should report the same Japanese warning, at the line holding the password, without any message ever revealing a password.

Today the check report for an empty teacher password reads "共通データ.txt:file: the teacher password is empty". That is a file-level complaint worded differently from what the settings reader itself says, so the two probably come from separate checks that can drift apart. I want the check to surface the reader's own diagnostic: "共通データ.txt:line 6: パスワードが設定されていません". That names the sixth line, where the password belongs, and matches the warning users see elsewhere. Reusing the reader's diagnostic, rather than rewording a second copy, keeps one source of truth. The checkReports_data row then expects exactly that line.

The risk is a shifted or damaged file. The password can land in the month field, in a numeric option or in the first field, and a parse error that quotes the bad value would then print the secret. Reading the settings file as a settings-kind text file, the same way loadSoundNames needs to, should keep field contents out of messages. A TestConfig case should check every diagnostic's toLine and toMessage for the secret. It should also check that the password reads empty and the warning appears exactly when the lines are misplaced, but not when commas stand in for line breaks.